The sixty embedded sample WAVs (fifteen variants each of kick, snare, noise 1 and noise 2) are listed by hand in more than one place. The sample bank code keeps its own slot table of BinaryData pointers and sizes. The figure and drawing code used to check the samples names the same resources again, partly through a macro. If a file is renamed or the slot order changes, these copies can fall out of step without anyone noticing. I want one authoritative mapping from slot number to WAV data that every consumer uses, with behaviour otherwise unchanged.

Right now the anonymous namespace holds a Resource struct and a resources() function. That function builds a static std::array of SampleBanks::numSlots entries, one per BinaryData symbol, in the order kick 1–15, snare 1–15, noise1 1–15, noise2 1–15. Three callers index into it. decode() uses it to open a MemoryInputStream for the WAV reader. resourceData() and resourceSize() also read it, after clamping the slot to 0..numSlots-1 with juce::jlimit. The table is correct, but it only exists inside this file. The sample-drawing and figure-printing code spells out the same symbols again in its own order. That duplication is where things can drift.

The project already has a shared resource accessor, skinImage(number). It returns a ResourceBlock for numbered PNGs. Adding a sibling, krevo::sampleWav(slot), that returns the same ResourceBlock type for slots 0..59 fits that existing pattern. It also gives the visualisation code an index-based way in. I am not moving the Resource struct into a shared header. ResourceBlock already does that job, so a second struct would just be another name for the same pair. I am also not keeping the local table next to the new accessor, because that would leave two copies again.

With that accessor in place, the local table and the Resource struct can go. decode() takes a ResourceBlock by value from sampleWav(slot) and keeps using resource.data and resource.size the same way. resourceData and resourceSize keep their jlimit clamp and call sampleWav with the clamped slot. Their public behaviour therefore stays the same, assuming sampleWav returns the same data for each slot that the old table did. That ordering is the main thing to get right. The sampleWav comment says kick, then snare, noise 1 and noise 2, fifteen each, which matches the removed table. The accessor's implementation elsewhere still needs a check that, for example, slot 15 really is snare1 and slot 30 noise1_1.

Bounds also need thought. decode() passes the slot straight through without clamping, just as it indexed the array before. The callers probably loop over 0..numSlots-1, so that should be fine, but it is worth confirming. I also need to see how sampleWav handles an out-of-range slot, which is probably an empty block. Either way, the clamped public functions never reach that case.

Other code has to follow. The drawing routine now describes each bank by its first slot (0, 15, 30, 45) and shows variants 0, 7 and 14 through sampleWav. printSampleFigures should stop building file lists with the KREVO_BANK macro and compute slots instead. The header declares sampleWav next to skinImage. The file also needs to keep whatever include provides krevo::sampleWav, and I should check whether this translation unit still needs BinaryData included directly.

A test should pin down that sampleWav(slot) returns, for all sixty slots, the same pointer and size as the matching BinaryData symbol under the old ordering. It should also check that resourceData and resourceSize clamp negative and too-large slots to slots 0 and 59. Finally, decoding every slot should still produce a non-empty sample at the expected rate.